Several Alt-letter mnemonics in the table window clash. Turn-to and the Terminal menu both claim T, S&WR tune and the Wheel menu both claim W, Store limits takes L even though the lock button's Locked state also uses L, and other captions overlap as well. When two controls share a letter, Alt+letter lands on the wrong one or cycles between them, so keyboard-only and screen-reader users cannot reliably reach the button or menu they want. Every visible control and menu title in the window should have its own letter, and a caption should keep that letter when it changes state.

Right now most of the table window's buttons and menu titles get an ampersand mnemonic, but nobody checked them against each other. In buildTable, cmdTurnTo is "&TurnTo" and cmdStatusSave is "Store &limits...". In buildRig, cmdLock starts as "&Unlocked", cmdUp is "U&p" (it already steps around U), cmdDown is "&Down", cmdOnOff is "&FT817 Off", cmdCalibreer is "&S-Meter calibreren" and cmdSwrTune is "S&WR tune". buildMenus then adds "&Rigs", "&Baud", "C&om", "&Terminal" and "&Wheel". Qt doesn't complain about duplicates. It just cycles focus between the widgets that share a letter, so Alt+T and Alt+W never go straight to anything, and Alt+L is ambiguous once the lock shows "&Locked".

I'm going to reassign letters so that each one in the window is unique. The lock button should keep L in both states, because a user learns one key for one control. So Unlocked becomes "Un&locked", and Store limits moves to E as "Stor&e limits...". That frees U, so Up takes "&Up" and Down keeps D. Terminal gives up T to TurnTo and takes R as "Te&rminal", which Rigs frees by moving to G ("Ri&gs"). Wheel gives up W to the SWR tune button and becomes "W&heel". The Com menu moves from O to M ("Co&m"), probably because the Pelorus button already uses O ("Pel&orus off"). The power button moves to the digit 8 as "FT&817 Off", and the S-meter button moves to B as "S-Meter cali&breren".

That leaves Baud with nothing. B now belongs to calibreren, D and U belong to the rig step buttons, and A is probably taken too. I could shuffle everything again to squeeze a letter in, but a baud rate gets set once and then left alone. So I'll drop its mnemonic and add a comment saying why, so nobody adds one back later and brings a clash with it. The menu stays reachable with F10 and the arrow keys.

Several of these captions are rewritten at runtime, so the form is not the only place to change. LockCaption in the table view state has to return "Un&locked". PowerCaption in the rig control view needs "FT&817 On/Off". The peak search's IdleCaption needs "S-Meter cali&breren". If any of these keep the old text, the letter comes back the first time the state changes. The same kind of pass applies to the other windows: Save in the direct table window becomes "Sa&ve", Puls in the turning modes becomes "Pu&ls", and Rim in the pelorus colour popup becomes "R&im". I still need to look through those windows to confirm that each new letter is free where it is shown. Letters inside a menu, such as "&Stepper" under Wheel, are scoped to that menu and can stay.

The edge cases are all about state changes. A caption that flips, like locked/unlocked, on/off, or running/idle, has to keep its letter, or at least avoid a sibling's letter, in every state. Controls that start hidden, like lblHiLoZ, have no mnemonic, so they don't matter. The power button only appears when caps.powerSwitch is set, but its letter still has to be unique for the times it does show.

A test should walk the table window's visible buttons, check boxes and menu-bar titles, pull the character after each lone ampersand, and assert that no letter appears twice. Lock/unlock, PTT and power on/off should then be driven and the check repeated, so runtime captions are covered too. Any existing tests that compare captions such as "&Unlocked" or "&FT817 Off" will probably need their expected strings updated.